The Inspector shows no "State Machine" section for a StateMachineNode. Its row in the kind table is empty, so a selected node's state machine cannot be edited there. The section should appear, and each edit in it should be its own undo step, so that users can safely revert changes to states, params and transitions.

Today the kind-to-section table maps "StateMachineNode" to nullptr, with a comment saying the row is filled once the state machine editor's section is drawn there. Selecting such a node therefore shows no section of its own. I will add a state-machine inspector section in its own header and wire it into that row. While doing this, I will move the icon constants that several inspector files each define locally (ICON_BOLT, ICON_TRIANGLE_EXCLAMATION, ICON_VIDEO, ICON_BEZIER_CURVE) into a shared inspector icons header, so the new section can use them without another copy. The joint warning will use the named constant instead of a raw escape. Files that lose their local definitions probably need the shared header included, and that still needs a look.

For the test, I will add an InspectorDrive case with a StateMachineNode named Brain. It has initial state "idle", a "speed" param at 0, states idle and run, and an idle→run transition when speed > 1. It runs insp_state_machine.drive and expects "10 passed, 0 failed", capturing 02_state-machine.png. The drive script should confirm that every edit becomes a single undo step.